The console-output layout test repeats many lines (header source, dest, files and options lines, the directory line, the summary table rows) that the golden tests already compare in full on the log. That duplication makes the console test brittle without adding coverage. Meanwhile the footer spacing when no speed lines are printed is untested. The console test should keep only what is specific to the console: warnings, per-file percentages, the exclusion header and the footer spacing. It should also confirm that a run which prints no speed lines leaves exactly one blank line before "Ended".

LayoutOfHeaderLinesAndSummary runs one copy with /E, /XF *.tmp and /A+:R and checks the console output piece by piece. Many of those checks (Source, Dest, Files, Options, the three-count directory line, the Total header and the Dirs and Files rows, the MegaBytes/min. line running into Ended) describe layout that the log shares. The golden tests compare the whole log, so a layout change has to be edited in two places while catching nothing new. I keep the checks that only the console shows, or that are about ordering there. These are the Exc Files line, the warning coming right after the header dashes, the carriage-return percentages on each file's line, the EXTRA File line, the Bytes row and the two blank lines before Speed.

The gap is the other branch of the footer. The test asserts two blank lines before the speed lines, but nothing pins how the footer looks when they are absent. Without them there should be a single blank line between the end of the summary and Ended. I add a second run, copy with /E and /XX, reusing the same tree. The first run has already copied everything, so this run probably copies nothing, and /XX keeps the extra file out. That should produce no speed lines. I assert that "0:00:00" is followed by one blank line and then "   Ended : ". The failure message includes that run's output so a mismatch is readable.

I prefer asserting the exact joined substring over checking for the absence of "Speed", because absence alone would accept two blank lines or none. Anchoring on 0:00:00 ties it to the end of the time figures, which is probably the last summary row. It still needs a look whether that value is stable or could read differently on a slow machine. Whether the engine already emits one blank line here or needs adjusting also still needs a look.

A comment above the test states the split: this test covers the console's side of the layout, and the log is compared whole in the golden tests.